When a piece's write to the part file is refused, the fetcher still counts that range as done. A resumed download can then keep bytes that were never written correctly. A failed write should leave its range to be fetched again, so resumed files stay correct.

Right now the data callback in CSegmentedTransfer::Run reads the piece's position and then calls m_plan.Advance before m_file.WriteAt runs. When the write fails, the plan already treats those bytes as done, and Done() reports them. The resume record then claims a range the file never got.

My fix is to ask the plan with Room how much fits, write at Position, and call Advance with the taken count only once the write succeeds. A failed write then leaves the plan untouched. I prefer this to rolling Advance back on failure, because nothing gets marked and then unmarked.

On the caller side, TransferInPieces today collapses one range starting at 0 into an empty doneRanges, and an empty record means every byte of the file counts. A partly refused write can leave bytes past that range, so it has to record done as it is. When done is empty, it has to truncate the file.

A test should fail a write part way and check that Done() leaves out that range and that the resume record does not list it.